Several source files each keep their own small text helpers: trimming blanks from both ends, checking whether text is blank, lowering ASCII case and reading a hex digit. Result and fail are reached through a domain-level header. These copies have drifted. Some trim with std::isspace and others with a hand-written blank set, and one returns a view while another returns a string. The decimal parser should trim input by the same shared rule that the rest of the code uses. It should return the project-wide result type, so every caller agrees on what counts as blank.

The decimal source has its own trimBlanks in the anonymous namespace. It strips characters that std::isspace accepts from each end and returns a string_view. Decimal::parse calls it before the empty check and the sign handling, and appendNormalisedDecimal calls it before it looks for a leading '-' or '+'. Other files have their own copies too. The text helpers have a trimmed that returns a std::string and uses an explicit list of six blank characters. The JSON reader has an isBlank loop, and the trade filter has an asciiLower. I want a single trimming rule, so I am moving the decimal file onto the shared common::trimSpace and dropping the local copy.

I choose common::trimSpace over the existing trimmed because trimmed allocates a string. Both call sites here only need a view, and parse reassigns text in place. I also move the parse signature, in both header and source, to common::Result, with common::fail in place of the bare fail at the Empty and both Malformed returns. The header then includes common/result.h rather than domain/result.h. Callers such as parseAmount take on the same namespace. They now build their trimmed string from the view.

One edge case needs checking. If trimSpace's blank set differs from std::isspace in the current locale, inputs with unusual whitespace could parse differently, so I should confirm which set it uses. Tests should pin that " 1000.50 " still parses, that an all-blank string gives DecimalError::Empty, and that appendNormalisedDecimal still reads the sign of padded text such as " -1.5 ". They should also check that tabs and newlines around a number are ignored in both paths.